When the TPM behind the platform key provider stops answering, without closing the connection, every key operation hangs for ever. That covers opening a key, creating one, signing and encrypting. The caller gets no error and the process stalls. The provider should take a response time, and each call should fail with the usual TPM status once that time runs out. The failure has to hold for the rest of the connection, so that a late answer is never taken as the reply to a later request. A hung security daemon is far worse than a reported failure.

Right now the provider hands its TCTI straight to the ESAPI. The library's synchronous calls ask for a receive that waits for ever. On a TPM that has stopped answering, that wait never returns. The device TCTI keeps to whatever wait it is given, so nothing below us rescues the call. Setting up the TCTI can also talk to the TPM, since the simulator's control channel does, and that step has no time-out of its own. So the hang can happen during provider set-up too, not only inside key operations.

I plan to put a thin TCTI in front of the real one. It caps each receive at the configured response time. If the bounded wait comes back with TRY_AGAIN, it marks the connection broken and reports an I/O error, and every later transmit or receive fails right away. Retrying after a time-out is the obvious alternative, but it would risk pairing a stale response with a new command. Cancelling through the inner TCTI isn't reliable across transports. For set-up, I'll run the TCTI initialization on its own thread and stop waiting once the time is up. If the TPM ever does answer, that thread finalizes whatever it got. make_tpm_key_provider then needs a time-out parameter, and its other callers probably need a look.

The test uses swtpm. It creates one signing key and one decrypting key with a 300 ms time-out, then freezes the simulator, which stops it rather than killing it. It then checks that open, create, sign and encrypt each fail, with a message ending in a 0x-prefixed eight-hex-digit status. Without the fix, each case would block until the test harness times out. A table of cases under SCOPED_TRACE keeps any failure tied to its operation name.